While a download waits for a device's reply, the reply is only noticed after the configured reply delay has passed or when the next poll comes round, even though its last byte is already in. That slows every exchange. The wait should see a complete reply the moment its final byte arrives.

Right now MainWindowCore::Wait checks the judge against ReceivedBytes, pumps messages, and only then calls PollPort(false). Bytes reach the wait in two ways. The reader's event-character notification comes after ReplyDelayMs. Otherwise the next poll picks them up. So a reply that is already complete waits out that delay or that poll. Cutting the delay would break the batching other users depend on, since the delay exists so that one notification carries a whole reply. Instead I want the waiting thread woken on every arrival. Wait already decides for itself when the reply is complete through the judge, so it can take each arrival as it comes.

The channel gets a switch. While it is on, the reader wakes this thread whenever QueueCount grows or the device fails. In that mode the event character neither waits out the delay nor sends its notification. Wait turns the switch on with an RAII guard, so every return path turns it off again. It polls with PollPort(true) at the top of the loop, before the judge runs. A lost device also has to wake the loop.

The test should check three things. A 60 s reply delay must not hold up a watched waiter. A watched event character must send no notification. Once unwatched, the event character notifies as it did before.